Names in the PDF report that contain characters the report font lacks do not come out right. This includes CJK, Arabic, Hebrew and emoji, and also decomposed accents and stray control characters. The PDF should draw every name readably and should extract back as the same text the database holds, normalised. The on-screen and printed output should use the same fallback faces, so layout still matches.

The header says text() draws unshaped and unclipped in the report font alone, so a name in Arabic or CJK, or one with emoji, either loses glyphs or extracts wrong. Font resources list only the TextMeasurer::kFontCount built-in fonts. I'll let a cell the report font can't draw alone go out as it was shaped. Its glyphs come from the fallback faces TextMeasurer picks, and each face is embedded as a CID subset with a ToUnicode map. The cell gets /ActualText, because a ligature or a joined Arabic letter isn't one character, and a per-glyph map alone wouldn't read back correctly. Fallback fonts get their objects only when first used, which keeps files for Latin-only reports unchanged. Before drawing, text goes through cellText(): NFC, with controls dropped except TAB, LF and CR, which draw as a space.

The screen and printer QFonts must use TextMeasurer::fontFamilies() in the same order, or what was measured won't match what is drawn. The test writes pasted names and checks three things: qpdf passes the file, pdffonts lists each fallback embedded as Identity-H, and pdftotext returns the expected text. The names cover combining marks, RTL, emoji, a character no font has (→ U+FFFD), a lone surrogate, NUL and C1 controls, and PDF string delimiters.